Several C++ sources in the project no longer match the formatting the repository's formatter expects. Access specifiers have the wrong indent, aligned initializer tables are off, and some long expressions and one-line bodies go past the configured style. The formatting check flags these files and reformatting them produces unrelated noise in otherwise small changes. The sources should be brought back in line with the formatter so the check passes and future changes carry no incidental whitespace churn. Behaviour must stay exactly as it is.

This test file has two spots that don't match the formatter's output. The `protected:` in the `MessageBoxes` fixture sits at column zero, but the configured access-modifier offset wants it indented two spaces inside the class. The `rows` table in `LanguageListIdentifiersHaveWindowsNames` is column-aligned by hand. Its padding after the first column doesn't match what the formatter produces, which is no padding there and extra padding after the second column so that entries like `{0x7C04, "zh", "zh-Hant"}` line up. The other files need the same kind of fix: asm operand lists split onto their own lines, long conditions and ternaries wrapped, switch cases expanded to one statement per line, and one-line function bodies broken out.

I'll run the formatter instead of hand-editing, so the result is exactly what the check compares against. Afterwards I only need to confirm that whitespace is the only thing that changed. The table still has the same sixteen rows with the same identifiers, language codes and locale strings, in the same order, and the fixture's `SetUp`/`TearDown` still call `machine::clearMessageBoxes()`. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a rerun of the formatting check should report nothing for these files. Other sources still need a formatter pass to see whether any remain out of line.